After a run with deeper balancing, the summary shows only the seed. Anyone who writes it down and replays it gets a different division. Presets the run could not keep pass silently, and exporting the public list leaves no message saying where the file went. All three should be visible.

Today seedLine adds the literal "（深度均衡）" when deep is set. But runDivision fills result.randomNote from random.describe() alone, so the summary's seed text never says deep balancing was on. That matters because the seed by itself replays another division. I move the note into a shared inline constant, kDeepNote, in this header, next to the seedLine declaration. Both seedLine and runDivision then append that constant instead of each spelling the string. This keeps the two texts from drifting apart, which a second copy of the literal would invite. I also raise kDivisionVersion to 2, as its comment asks for any change that can give other classes for the same data and seed. Old fingerprints then stop matching.

After any deep pass, runDivision collects unmetPresets for every divided grade. The summary shows them in a red, selectable label that is hidden when the list is empty, and prepareForSchool clears it. The export dialog reports the saved path on the status bar. Tests should pin down three things. First, a deep run's seed label starts with "随机种子：7（深度均衡）". Second, two pupils who are both preset to 1班 and kept apart come out as the exact unmet line in red. Third, the status message reads "已导出分班公示到 " followed by the path.